The status form's side panel draws its light-blue-to-white gradient by packing raw 0xRRGGBB integers and blending each channel by hand. The program ending is asked for through a loose callback. Colour and program termination should go through the project's shared colour and application abstractions, keeping the gradient identical.

Right now SidePanelCanvas::VerticalLine takes a std::uint32_t in 0xRRGGBB form. TStatusForm::PaintBox_ProcessPaint builds that value itself. For each x from 0 to width it interpolates each channel from {155, 183, 230} toward 255 with integer arithmetic. When width is 0 it falls back to the start colour. I want the canvas to take the shared Color type from forms/BlendColor.h and the form to call BlendColor(kStart, kWhite, x, width) between MakeColor constants. That removes the private packing and probably matches how other forms draw gradients. I need to check that BlendColor gives the same integer result per channel, including when width is 0.

The panel test has to follow. Its canvas stores Color values. It checks the first column, column 100 and the last column against MakeColor values built with the old integer formula, which pins down that the output has not changed. Separately, StatusFormServices swaps its terminate std::function for an ApplicationControl reference. RunStep case 5 and FormClose then call application.Terminate(). The test rig gets a small ApplicationControl fake that counts terminations.